In replay mode, traces of image scans store the whole read buffer even on the last short read, where the device moved fewer bytes than asked for and reported a residue. That bloats the trace with bytes the device never sent. Replay traces should keep only the bytes that actually arrived and still replay correctly.

Today TraceRecorder::Carry records an incoming command with TracedData::Of, keeping it whole unless the mode is Short. At the end of the image data the device returns fewer bytes than the buffer holds and reports a residue. The tail beyond the moved bytes is whatever the buffer held and is meaningless, yet in Replay mode it is stored in full. I want to keep only what moved when the mode is Replay and record.Residue() is nonzero and no larger than command.incoming.size(). In that case I store the first size minus residue bytes with the full length. I keep the bounds check because a residue bigger than the buffer is nonsense, and then I fall back to Of rather than trust it. Other modes keep their current behaviour, since hashing in Short already deals with length differently.

This needs a matching representation. A whole TracedData can hold fewer bytes than its length. The JSON writer and reader need a "moved" form, and the reader must reject a "moved" field longer than the length. Replay has to zero-fill the rest of the buffer. I should check whether Matches copes with such a record. A test should round-trip a short read through write, read and replay, and get the moved bytes followed by zeros. It should also show that a residue of zero or one past the buffer size still stores the data whole.